Appending bytes to a string that is uniquely owned always goes through the capacity-growing routine, even when the existing buffer already has room. Small appends in tight loops should skip that work whenever no growth or copy is needed, so appending stays cheap on the common path.

Right now `append_bytes` chooses between two calls on every append. If the string is exclusive, it calls `string_ensure_capacity(s, count)`. Otherwise it calls `copy_string` with double the new size. The exclusive case is the hot one. Even when `capacity` already covers `new_size`, it still makes a call whose only job is to check the capacity and return `s`. That is overhead on every append in a loop.

I'll start with `r = s` and call the helpers only when the string is not exclusive or `capacity < new_size`. I'll mark that branch `VORPA_UNLIKELY`, because the in-place path is the common one. Inside the branch I keep the original selection, so non-exclusive strings are still copied and the growth policy does not change. I still need to check that `capacity` means the same thing as `size` here, including the trailing NUL that the `old_size - 1` offset implies. If it does, `capacity >= new_size` is enough room to write the bytes and the terminator. Tests should cover several cases: an append that fits in place, where the object identity stays the same; an append that needs growth; an append to a shared string, where the original is left untouched; and a zero-length append.